Two problems in the configuration window. First, when the sleep end time is left blank, saving still writes a `sleepend=` entry to the config file. An unset time should simply be absent from the file, so that it reads back as unset and is not stored as an odd empty value. Second, the scan scheduling controls now sit on their own schedule page. Switching the scheduling mode has to show and hide the right controls on that page.

Today the save test only checks the reloaded record. It formats `saved.sleepend` and expects an empty string, which holds whether the key is missing or written with no value. That hides the real behaviour I want: a time the user never set should leave no trace in the file. So the test should read the raw file from `dir_` under `kConfigFileName` and pass it through `ScrambleConfigBytes` to get readable text. Then it should assert that `sleepend=` does not occur, printing the text on failure. The saving code probably writes every time key unconditionally. It needs to skip a key when its time is unset, and it still needs a look whether the same rule should apply to `sleepbegin` and the `ScheduleTimes` slots. The other comparisons in the test, such as `sleepbegin` round-tripping, must keep passing.

For the scheduling test, `isVisibleTo(&window)` checks visibility all the way up to the top-level window. Once the controls live on a tab page like `pgSchedule`, that answer also depends on whether the page is the current tab. The test would then measure the tab selection rather than the scheduling mode. Checking `isVisibleTo(page)` isolates what the mode toggle controls.

The alternative would be to switch the window to the schedule tab first and keep checking against the window. That ties the test to tab order and to the current page, so I prefer anchoring on the page itself. The test should pin down both states. With `scanscheduling` at 0, the interval spinner and sleep range controls show and `pnlScheduleTimes` is hidden. After clicking button 1 of `rgSchedulingButtons`, the spinner and `lblSleepRange1` hide and the times panel shows.